Start-up still waits on picture decoding. The preloader decodes the first picture's files on a single background thread, one file at a time. That means the first picture's large background is only decoded after every card and button ahead of it in the queue, even though the main thread is busy elsewhere meanwhile, starting the video and reading the settings. I would like the background to be decoded alongside the smaller files, so the first picture appears sooner. The existing behaviour must stay the same: each file is handed over exactly once, a caller waits while its file is queued or being decoded, and if no worker can start, the loader reads the file itself.

Right now the preloader keeps a single SDL thread, `fil`, and an `actif` flag. The thread is created in the queueing method only when no worker is active and the queue `attente` is not empty. `Travaille` pops paths one at a time into `enCours`, decodes each one with the mutex released, stores the result in `faites` after freeing any earlier surface for that path, and notifies `fin`. When the queue is empty it clears `actif`. `EnAttente` treats a path as pending if it equals `enCours` or is still in the queue. The forgetting path waits on `fin` until `actif` is false and then joins the thread. Everything is serial, so a big background queued behind small files keeps the first picture waiting.

The fix that fits this code is a small fixed pool rather than a general thread pool. I'll define `NbOuvriers` as 2 and give each worker its own state in an `Ouvrier` struct: a back-pointer `maitre`, its SDL thread, its `actif` flag, and its own `enCours`. All workers keep sharing the one mutex, queue, `faites` map and `fin` condition. That way the handover logic stays the same and only the per-thread fields are multiplied. Two workers are enough: one takes the background while the other works through the cards and buttons. More threads would mostly compete with the main thread during video start-up.

Because the thread entry point now receives an `Ouvrier*`, `Lance` gets the preloader through `maitre` and calls `Travaille(o)`. `Rejoint` becomes a static function taking one worker. When queueing, I go through the workers and start any that is inactive while work remains, after joining its previous thread. An `Ouvrier` lives inside `std::array` in the preloader, so the pointer handed to `SDL_CreateThread` stays valid. If no worker ends up active, whether because creation failed or because none was needed with an empty queue, the queue is cleared so that the loader reads the file itself. This keeps the old fallback. One worker starting while the other fails is fine, since the one that started drains the whole queue.

`EnAttente` now has to check every worker's `enCours`. Otherwise a file that the second worker is decoding would look absent, and the caller would decode it a second time. The forgetting path waits until no worker is active and then joins all of them. I need to keep `Rejoint` on a thread that has already cleared `actif`. That holds: the wait comes first, and in the queueing method the join only happens when `o.actif` is false. A worker clears `actif` while still holding the mutex, just before it returns, so the join waits very briefly at most.

Edge cases. Both workers could in principle decode the same path if it were queued twice. The queueing method skips paths already in `faites` but not paths already queued or in progress, so the freeing of the earlier surface in `Travaille` still matters and stays. An empty string never matches a real path, so an idle worker's cleared `enCours` causes no false match. I'll also update the header comment to say "worker threads".

For tests, I want to pin down that a preloaded picture still loads exactly like the file read directly, including after the file has changed on disk. A neighbouring test that rewrites `motif.bmp` with one pixel changed and compares it against a fresh slot covers that. Beyond that, queueing several files and taking each one once should return the correct decoded data with nothing lost or duplicated, and forgetting while both workers are busy should join cleanly.